Pressing Enter on a focused button in a form does not reliably press it. The form's own handling of Enter, which walks through its boxes, seems to get there first, so the operator can be taken past the button. Enter on a focused button should press it, as in the classic forms, whether it comes from the main key or the keypad. Enter held down should press only once, and Ctrl+Enter should still reach the form. The form test should cover all of these cases alongside Space.

Today the button helper `Pulsante` relies on `setAutoDefault(true)` so that Enter presses the focused button. But every key first passes through `Modulo::FiltraTasto`. Apart from Tab and Backtab, that function turns keys into codes the form sees. The form's Enter walks its boxes, so the button's own Enter handling probably never gets a say. Even where it did, Qt's handling would click again on every autorepeat.

Rather than tune the button's defaults further, I handle Enter in the filter itself, because that is where the conflict is. In `FiltraTasto`, before the key-code mapping, I check for Return or keypad Enter with no modifiers other than `KeypadModifier`. If the widget is a `QPushButton`, I call `click()` unless the event is an autorepeat, and I consume the event either way. Enter with Ctrl, or on a non-button, falls through to the form as before. Since the filter now owns this, the auto-default line in `Pulsante` goes, so the two paths cannot both fire.

For the button, the test in `LaFormaVedeITastiPrima` currently checks only that Space clicks it. I want a small table sent as raw key press and release events, so that the autorepeat flag and the modifiers can be set exactly. Space yields "KeyDown 32" then the click. Return and keypad Enter yield only the click. Held-down Return yields nothing. Ctrl+Return yields only "KeyDown 13". Each case compares just the events added since it started, probably through the existing `Dopo` helper.